Several source and test files have drifted from the project's formatting style. Table rows are padded by hand into columns the formatter would not produce. A lambda argument sits one column off from the call it belongs to. Some long lines overflow the line limit while others are wrapped where they would fit. Test includes are ordered differently from file to file. Please bring these files back to the formatter's output with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file the bilingual name tables (kPageNames, kOutputNames, kMusicModeNames) are aligned by hand. Their padding differs from what the formatter emits. kMusicModeNames is also wrapped after its first two entries instead of breaking after the opening brace. In nameValue, the lambda passed to std::find_if is indented one column past the opening parenthesis, where the formatter wants it aligned. None of this affects the data or the lookup. The entries, their order and the slot comparison all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the affected files rather than hand-tuning them. The Chinese strings in these tables are the trap. Their UTF-8 byte length differs from their visual width, so padding that looks aligned in an editor can disagree with what the formatter computes. Adjusting it by eye would just drift again. The same pass touches other files. It breaks an over-long condition in ReadBack::running and long EXPECT lines in the online verify test. It joins VerifyDialog::showResult's signature now that it fits on one line, and it rewraps an addOptions call. It also reorders test includes so each test's own header comes first, separated from gtest and the rest, and realigns trailing comments and table columns in the upload check test.

Since the change is whitespace and include order only, the existing tests should pass untouched. That is what I will confirm. The include reordering is the only part that could matter at build time. Putting the tested header first also checks that it compiles on its own, so I want a clean build after it. If the project has a format check, it should report no differences on these files afterwards.